STEP and IGES files exported by the app still carry OpenCASCADE's placeholder header text, such as "Open CASCADE Shape Model", 'Author' and "Filename.iges". They do not name the file itself, the producing system and its version, or the unit. Exports should instead record their own final file name, even though they are first written under a temporary name. They should identify Orvantis with its version and state millimetres as the unit. The files must still read back, so other tools and people can tell where a file came from.

Today write_step and write_iges hand the entities to OpenCASCADE's writers and let them fill the header. So the STEP FILE_NAME and FILE_DESCRIPTION, and the IGES global section, keep the library defaults. Because the export probably goes to a temporary path that is renamed afterwards, anything the writer derives from the path would name the temporary file and not the one the user sees. The header has to be filled explicitly from the final path's file name, not left to the writer's defaults.

On the STEP side I set the file name, the originating system ("Orvantis" plus the version) and a description mentioning millimetres. The file name is a quoted STEP string, so a name like "gear's.step" cannot go in verbatim. I replace the quote with an underscore, giving 'gear_s.step'. That keeps the header parseable without having to get escaping right. On the IGES side the global section fields are Hollerith strings, so the lengths must match the text. The sender's product identification and the file name both become 8Hgear.igs, the system becomes "Orvantis 1.x", and the unit flag is 2 with 2HMM. I also make sure no default like Filename.iges survives.

The test writes both formats into the fixture directory, using an apostrophe in the STEP name. It checks the STEP text before the first ENDSEC for the sanitised FILE_NAME, the Orvantis version string and "millimetres", and checks that each placeholder is absent. For IGES it joins the first 72 columns of every line marked G, then looks for the name/name/system sequence and the unit fields. Finally it reads the STEP file back through the existing ReadBack helper, so the new header does not break import.